A receipt dated later on the closing day, for example at 15:00 on the last day of a closed customers' account period, is still accepted. The closed period is meant to cover that whole day. Receipts at any time on the closing date should be refused, and receipts from the next midnight on should be allowed.

Today AfterClosingDate returns date > closing. ClosingDateOf builds the closing moment from the greatest end date of the closed periods. A receipt keeps its time of day, so a receipt at 15:00 on the closing date compares greater than a closing value at midnight and passes the check. The period actually closes through the whole of its end day, so that receipt falls inside a figure that has already been taken.

I'll compare the date against the midnight after the closing day: date >= DateOf(closing) + 1. Taking DateOf(closing) also copes with a closing value that itself carries a time. The same boundary has to hold in the server's CheckClosedPeriod and in the receivables balance queries, and I'll apply it there too. The test should show that the closing day at midnight and at 15:00 is refused, that the next day at midnight is accepted, and that the refusal text is unchanged.